When all settings are applied with no file loaded, the volt and current ranges shown on the page are probably not the ones sent to the meter. Rebuilding the range lists selects whatever range the meter already holds, so the user's choice on the page can be lost. The page's choice is also left behind for a later apply. The wanted outcome: each apply sends the page's range, or the loaded file's range, and nothing carries over to the next apply.

ApplyAllSettings takes the loaded-file ranges into the locals loadedVolt and loadedCurrent with std::exchange, so the members LoadedVoltRange and LoadedCurrentRange become nullopt. The comment says this is so an apply that a lost link ends early leaves nothing behind. Later, the loop that remembers what the page shows, before the lists are rebuilt, still writes through pointers to the members and not to the locals. Because the members were just cleared, the loop fills them with RangeIndexOfItem of the current item whenever that item index is not below zero. The locals keep their old value. When no file is loaded, that value is nullopt, so the page's range probably never reaches ApplyRange, and the rebuilt selection (the meter's own range) wins. The member is left holding the page's range, and it leaks into the next apply as if a file had asked for it. That is exactly what the exchange was meant to prevent.

The fix is to point the loop at the locals. This means dropping const from loadedVolt and loadedCurrent. Putting the exchange back after the loop would be a second way to do it, but it would break the early-exit guarantee. Keeping everything local is cleaner. A loaded file's range still takes precedence, because the loop only fills an empty optional. It also skips an item index below zero. I also update the ApplyRange comment to say that the value passed may be the page's previous range. A test should check three things. The page's range is sent when no file is loaded. A loaded range wins over the page. Both members stay nullopt after an apply.